The filter check and the mapping from a stored list entry to a search occurrence are written out twice, once in the streaming list reader's chunk decoder and once in the indexed cursor's keep step. The indexed list also has its own entry struct that mirrors the publisher's stored entry field by field. Any fix, such as the wrapping block arithmetic, has to be made in both places, and the copies can drift apart. I want one shared definition of "is this entry kept" and "what occurrence does it become", so that both readers give identical results. Behaviour should stay the same.

Today toccurrencestream::decodeChunk and tindexcursor::keep each carry the same lines. Both skip an entry when poznamka is set and footnotes are off, or when redakce is set and comments are off. Then both fill a tvyskytyex with idh, offset, position, the interval's versionstart, act and idn, blockstart and blockend computed with unsigned wrapping from before and after, redakce and poznamka, and taken set to zero. The stream then adds length_ and wordno_. The cursor keeps whatever length and wordno current_ already holds. The indexed side decodes into tindexentry, which has the same fields as the publisher's tvyskyty.

My plan is to put two small inline helpers in the header next to tlistfilter. One answers whether an entry passes the filter, and the other builds the occurrence from the entry and its interval. Both readers call them. For the helpers to take a single entry type, tindexentry becomes an alias of tvyskyty instead of a parallel struct. The wrapping comment moves with the arithmetic. I leave the interval check (e.idh < in.first) in each caller, because they advance intervals differently.

I need to watch the fields the helper does not set. occurrenceOf leaves length, wordno and taken at their defaults, and taken is expected to default to 0, which needs a check against tvyskytyex. In the cursor, assigning current_ wholesale would wipe length and wordno, so I save them first and restore them afterwards. In the stream, length and wordno are set after the call as they are now. While I'm here, the deflateList overload pair collapses into one function with a default unchanged = 0. The removed overload simply called deflateWhole with 0, so behaviour is identical. The rest is reformatting of readOccurrenceList's signature, its stream.take call, and take's loop condition.

Tests should pin down that the streaming and the indexed paths give identical occurrences for the same list under every combination of footnotes and comments. They should cover an entry whose before or after values make blockstart or blockend wrap. They should also check that the cursor keeps its length and wordno across entries.